The fleet runner now records every attempt in a journal. The scaling benchmark has no way to show what that recording costs. Today it measures a shell-style fan-out, a fleet flash over paced controllers and a small unpaced fleet, and it runs each fleet without saying anything about a journal. We want the benchmark to report the journal's own write and commit time for a large version run and a flash fleet of 100. That time should appear beside the run's wall time and beside the same run done without a journal. We also want a way to run only this measurement, so the cost can be watched as the journal changes.

At present the benchmark's `fleetRun` lambda takes a label, a controller count, a baud and a parallelism. It always builds `tarnic-cli fleet INVENTORY --parallel N --report R -- flash IMAGE`, prints the figures and returns nothing. It passes no journal option at all, so whatever the CLI does by default is what gets measured. It is called twice, for the 1,000-controller paced flash and the 16-controller unpaced run. The fan-out anchor is skipped only by `--skip-anchor`.

To measure the journal I need two things. The first is the same run done with and without a journal, so the difference in wall time is visible. The second is the journal's own time, which a wall-time difference alone cannot isolate: with 1,000 paced controllers, link pacing dominates, and noise would swamp a few milliseconds of SQLite work. So `fleetRun` gains a command list and a journal path. An empty path passes `--no-journal` and a non-empty one passes `--journal PATH`, each placed before the `fleet` subcommand. It also returns its `Figures`, and an empty `Figures` when the simulator fails to start, so a caller can compare two runs. The label becomes a `QString` because the journal runs build theirs by concatenation. The existing flash runs now say `--no-journal` explicitly, which keeps their numbers comparable to before once the CLI starts journalling by default.

For the journal's own time I considered timing inside the runner, but the benchmark only sees processes from outside. I replay instead. I open the written journal for reading, read its records, and append each one into a fresh journal with one transaction apiece, as the runner commits them. For a started record I also hash each file it names, because the runner hashes those at the start of an attempt. That gives the file-hashing cost for flash without measuring it separately. Only the hash and the append sit inside the timed span. This needs `journal/journal.h` and `QCryptographicHash`, so the benchmark target probably has to link the journal library, which I still need to check in the build files. If either journal cannot be opened, or reading the records sets an error, the function prints the error and returns a negative number instead of a bogus zero. A failed append is reported but does not stop the loop.

The report line gives the record count, the milliseconds spent, the microseconds per record, the percentage of the journalled run's wall time, and the wall time of the unjournalled run. Division is guarded: no records gives 0 per record, and a zero wall time, such as when the simulator failed, gives 0 per cent. The two measured runs are `fleet -- version` over the `--fleet` count with parallelism equal to that count, and a flash over 100 controllers at parallel 100. Both are paced with the benchmark's baud.

A `--journal-only` option skips the anchor and the two existing fleet runs. The single-controller flash still runs, because its wall time is the baseline that `print` scales against. Inventory and report file names are keyed by controller count, so the journal pair overwrites each other's report. That is fine because `printFailures` reads the report right after each run. When `--fleet` is 100, the report and inventory names also collide across the two journal cases, but the runs are sequential, so this is harmless. The journal and replay databases are named by count as well. If the benchmark is run twice in the same directory, an existing journal file may still hold earlier records, which is probably worth confirming against how `Journal::open` treats a file that already exists.

A test should confirm that both command lines put the journal options before `fleet`, and that the CLI accepts `--no-journal` and `--journal PATH` in that position. It should also confirm that the replay's record count matches the attempts of the run.